When a project file gives a count beyond what its arrays hold, the form quietly squeezes it into range. A grain-size curve with 35 points, or with -3, opens as 20 or 0 points, and a hyetograph or series with too many steps opens as 20. No message appears. The result is a project that looks plausible but is not what the file says, and nobody learns that anything was wrong. I want such an entry read as the entry's default, the same as a missing one. The person should also be told which entry in the file was the bad one.

Today the project reading clamps counts into their arrays. For `Cant_puntos=35` the points selector ends up at "20 de 20", and for `Cant_puntos=-3` at "0 de 0". `Pasos_hieto=50` and `Cantidad_hieto=21` both land on "20 de 20". `persona.errores` stays empty in every case, and the test `LasEntradasFueraDeRangoSeAcotan` pins down exactly that silent clamping. Numeric fields go through `ini_.LeerReal` with a fallback, which also hides whether the file held garbage or nothing at all. Clamping is the wrong answer: 20 is no more what the user meant than the default is. Treating an out-of-range entry like an absent one keeps a single rule for what the form shows when the file can't be trusted.

For the message to be useful, it should quote the entry as the file writes it, for example "Cant_puntos=-3" and not a reformatted number. So the reader needs the raw text of an entry and not just a parsed double. I'll add an accessor to the ini document that returns the value as written, or nothing when it is absent. On top of that I'll build one read step that yields an optional value and reports a problem once. The walk's `Buscar`/`Hallado` lookup no longer fits that path, so it probably goes. Some derived members, such as K, the mean grain diameter and the erosivity figures, hang off option groups and list choices. If a choice falls back to its default, those members are stale, so I need to work out which members each group or list decides. Those derived values also get a non-negative domain in the member table. Writing must still skip whatever the walk keeps back.

There are edge cases to handle. A negative count must go to the default, not to 0. Zero steps in the storm and negative steps in the event already read as "1 de 1", and they must keep doing so, now with a message. Each bad entry should produce exactly one message, not one from the reader and a second from the list fill.

I'll rename the test to say the entries take their default and are reported. The expected readings become "9 de 9" for both point cases and "1 de 1" for the two count cases. For every case the test should assert that there is exactly one error, and that it contains the file's last line, which by construction is the offending entry. I get that line by dropping the trailing newline and taking what follows the last '\n'. If the assertion fails, it prints the message.